Opening a very large file and then jumping far into it (going to a line near the end, or anything that counts lines across a long stretch) freezes the editor once, because line bookkeeping for the whole text is done in one go at that moment. The editor should do that work a little at a time while it is otherwise idle, so long jumps feel immediate. Line numbers must come out exactly as they do today.

Today marksFor lays line marks only when a count spans more than markStep and lineMarks is still empty. layLineMarks then walks the whole text, counting feeds in markStep chunks and pushing a mark at every multiple of markStep below the length. On a big document that first long count pays for the entire pass while the user waits. The fix is to let marks be laid ahead of need. I make layLineMarks resumable: it picks up at the last mark's offset and line, or at zero, and lays at most a given number of further marks. Its stop condition, p < length - markStep, yields exactly the offsets the old loop produced.

I add lineMarksLaid, true when there is no text or the last mark is within markStep of the end, so short documents count as done at once. marksFor now finishes the job whenever a long count finds the marks incomplete, passing length / markStep, which is always enough. A public layLineMarksAhead lays at most two marks per call and returns whether it did any work. The event loop still has to call it while no input is pending and stop once it returns false, and I still need to check that edits clear or trim lineMarks, since a partial set must never outlive a text change.

Tests should check that marks laid piecemeal equal marks laid in one pass, that a long count after partial laying finishes from the last mark, that the ahead call returns false once marks are complete or for a document no longer than markStep, and that lines counted match plain feed counting.